Renaming a set of items whose new names are each other's current names fails today. A swap of a.txt and b.txt, or any longer cycle of this kind, fails with "同名ファイルが存在します", or gets numbered forms under automatic avoidance. Users want an "入れ替え" option that lets such swaps go through. The preview should show the same names the run will actually give.

Right now both the preview's shownName and the execution's renameItem check each computed name on their own. Each logs an unsafe name (unsafeNameReason, shown via visibleName) or one that is too long (NameLengthLimit::tooLong), then tests the name against the disk one item at a time. A name held by another item of the same run therefore always counts as taken. A swap can only work if every new name is known first and the renames are ordered, with one item moved to a temporary name to break a cycle. That needs a run-level flag, allowSwaps on RunPlan, set in prepareRun from the session settings.

The swap path checks names in more places than the old per-item path. The preview must check names before it plans, and the execution's swap loop will probably need the same check. So I am pulling the two checks into acceptableName, declared here, so that every caller logs the same lines with the folder and the name. shownName also takes a taken predicate instead of platform::exists.

Tests should pin down the following. A two-item swap and a three-item cycle both succeed. The preview shows the swapped names and does not report a clash. An unsafe or overlong name is still logged once and skipped.